Today every caller that touches the shared firmware record has to take its mutex by hand. That includes the board watcher, the install job and the tests. A forgotten lock, or a lock held across slow USB work, is easy to write and hard to spot. The record should guard itself, so that callers can no longer read or change it without the lock. The watcher pass-cost test must keep checking call counts and the resulting board and station flags.

Right now watchBoards takes a FirmwareState& and locks state.lock around recordSighting. It then probes the board outside the lock and relocks to call recordProbe. The install job does the same kind of thing in its own way. It polls checkRunning as an atomic, checks freshness under the lock, and claims the check with compare_exchange_strong. The tests also reach in. The pass-cost test ends by locking state.lock to read board.present and station. Every caller is trusted to lock correctly, and that trust is the weakness. I could add a small RAII helper next to the existing struct. But callers could still get the bare state, so I would rather wrap it in a store object. That object owns the lock and offers only the operations callers need: recordSighting, recordProbe, snapshot, read and the check claim.

For this test, that means building a FirmwareStore instead of a FirmwareState and passing it to watchBoards for both passes. The final assertions read from store.snapshot(), a copy, rather than holding the lock. The counts checks stay as they are. The test should still prove that a steady pass does no window walks, and that present is true only when a board is plugged and the bench window is absent. The other tests that touched state directly need the same conversion.